Two navigation behaviours of the static-key B*-tree need to hold and be covered by tests. First, an index path that carries only its record's RefNr, with no key and no page, should be repaired on validation: the key is rebuilt from the record so the path becomes key-valid and can step on from there. Second, when a key filter's time-out check fires during a single NextKey step, the step should stop on the key it was checking and report the time-out code. A full Iterate walk should never consult that check and must leave the filter's check in place afterwards.

ValidateIndexPath gets paths in many states. One case still lacks coverage: a path that knows its RefNr and is positioned ippOnKey, but has bpipPage set to nxNoNode and no key. The only way to place it is to read the key back from the record and then search for it. My test builds 60 entries with only 20 distinct second fields, so keys repeat and RefNr has to break the ties. I take the 34th sorted entry and strip the path down to its RefNr, then call ValidateIndexPath. The test asserts KeyValid, an unchanged RefNr, that the key bytes match w.Key for that entry, and that NextKey moves to the next sorted entry. That last check shows the tree position is rebuilt too, not just the key buffer.

The time-out check on a key filter lets a long single step give up. The semantics I want are narrow. When kfCheckTimeOut returns true, the step ends on the key it was just asked about and reports success, and the code the check wrote goes to kfResult. The test uses a filter that rejects every key and a check that returns true on its fifth call, setting nxeTimeout. So NextKey from BOF should land on the fifth sorted key, Sorted()[4], with result equal to nxeTimeout. This pins down the off-by-one: the key being checked is where the step stops, not the one before or after it.

Iterate is different. A walk has its own termination and bounds, and a time-out that fakes a hit would hand the iterator callback a key the filter never accepted. So the walk should run with the check turned off, probably by clearing it for the walk and putting it back afterwards. In the test, after resetting the counter, an Iterate with the same filter should call the check zero times and visit no keys, since the filter rejects all of them. kfCheckTimeOut should still be set at the end. That confirms the check is restored, which matters if the walk code swaps the callback out temporarily.